When `tesscheck --repair` runs, it mends what it can but says nothing about the problems it leaves. This covers members whose family is gone, extra lines whose person is gone, and a missing data file. The user should see each of these named, with the reason it is not mended and where to turn instead, even when nothing else needed mending.

Today `RepairDatabase` returns early with "Nothing here is for a repair to mend." when the plan is empty. When the plan is not empty, it copies files aside, rebuilds, deletes a damaged ENVNUMB.IDX and raises the counters. In neither case does it mention problems outside the plan. The dangling records that `DanglingRecords` finds stay problems, but the repair quietly leaves them. A missing MAIL.TBF gets only the "nothing to mend" line. The reason a finding is unmendable belongs with the finding, because the check knows best what it found. So I give `Finding` an `Unmendable` string, empty by default, so existing brace-initialised findings stay valid. `Dangling` takes the reason as a new parameter. That separates members (no family made up, no person dropped) from extra lines (no person made up, no line dropped). I'm not hardcoding finding kinds on the repair side.

Restructuring `RepairDatabase` so both branches fall through to one report step keeps the return value unchanged: false when the plan is empty. Missing non-history data files are not findings, so that report step also walks `DataFiles()` for absent ones and points to tessload and tessbackup --restore. Tests should pin the exact text for a missing MAIL.TBF after "Nothing here…". They should also pin the "; not mended:" line for both dangling kinds. The header comments for `Finding`, `DanglingRecords` and `RepairDatabase` need updating to say this.